The tests check what the user was told by comparing the message strings the fake user interface records. Any change to a message's wording breaks those checks, even when the right message was shown. Map and tile messages also come from separate string sets. Tests should check which message was raised, using a single shared identifier for each, and not its exact text.

Today the import tests in this file include tilecore/messages.h. They compare ui.shown against vectors of std::string built from msg::kOnlyBitmap256, msg::kOnlyPcx256, msg::kOnlyBmp256 and msg::kTileSetFull. The map tests do the same with mapcore's own msg constants. So every assertion really checks wording. One message can exist twice, as with the memory and no-size notices, under a tilecore name and a mapcore name. The fake user interface probably needs to record identifiers in shown, notices and questions rather than strings. That is a change in shared test support that still needs checking. The production UI interface will also have to pass identifiers through, with text looked up in one place.

In this file the work is simple. I swap the include for tilecore/message_id.h and rewrite the expectations as std::vector<MessageId> holding MessageId::OnlyBitmap256, OnlyPcx256, OnlyBmp256, OnlyPcx256 and TileSetFull. The ordering in ReadFailuresNameThePictureKind matters. Two ImportPalette calls yield Bmp256 and then Pcx256. The test must still check the exact sequence and count, not just membership, so duplicate OnlyPcx256 entries stay distinct. The full-set loop keeps asserting that the tile count is unchanged. Other test files that include messages.h need the same conversion, or they will fail to compile against the typed fields.